When a later level of a card is restored from its own level save, the kills and time the card has built up so far are lost. The checkpoint, which carries them, is skipped whenever a level is loading. Kills or time from another level or mode can also linger until the statistics open. A restored card level should take its card's kills and time from the checkpoint and keep the field from its own save. A level that is not restored should start with none carried in. A rejected level save should be reported as an error.

Today the checkpoint is read only through the SaveFile::Checkpoint case of readSectionsOf. That case loads plants, traps (except in harvest mode), score, powers and finally the carried line. restoreCheckpoint returns early when isLoadingLevel is set, because the level's own save holds the field. The side effect is that the carried kills and time never come back for that level. I cannot simply call loadCarried alone. The carried line sits after the other sections, and the comment I want to keep is that it is trusted only in a checkpoint that holds up. So the whole file still has to be read and checked.

I'm splitting the checkpoint reading into readCheckpoint(in, field). When field is false, it clears in.applying for the plant, trap, score and powers sections so they are parsed and validated but not applied. It then restores the previous applying value before loadCarried. The Checkpoint case calls it with true. A new loadContinueCarried reads the checkpoint with false. restoreCheckpoint calls it instead of returning when isLoadingLevel is set. setupLevelByMode zeroes carriedKills and carriedTime, so nothing lingers when no checkpoint applies. Saving and restoring applying, rather than setting it back to true, keeps a check-only pass check-only. I still need to confirm that restoreFrom rejects the whole restore if any section fails. If so, a damaged checkpoint carries nothing.

The "Level save rejected" message moves to sysErrorPrint, and the existing test is updated to expect an error line. Tests should pin down three things. A loading card level keeps its saved field but gets the checkpoint's carried values. A damaged checkpoint leaves both carried values at zero. A fresh level starts with no carried kills or time.